The model's record lists (lighting models, lights, materials, muscles, slider groups) are lists of owned pointers. The rules for emptying them and for copying records into them live only inside the model source file. The version-2 model text support now being built holds the same kinds of lists and needs the same behaviour. Without a shared home for it, that code would grow its own copy of the logic, and the two could drift apart on ordering or null handling. One shared behaviour is wanted, and the model must keep doing exactly what it does today.

Two helpers in the model source's anonymous namespace handle these lists today. The first is a template, deleteList. It repeatedly removes the last cell of a KtList<T*>, deletes the object the cell points to, then deletes the cell itself, and it stops when the count reaches zero. The second, appendCopies, works only on KaMDSliderGroup lists. It first gathers the source's records into a std::vector through a read cursor. Only then does it append a copy of each record to the target, built with the copy constructor, with a null record staying null. Gathering first matters because appendSliderGroups can be handed sliderGroups itself. Appending while still walking the same list would keep meeting the cells it just added.

The need is reuse. The version-2 text support holds the same record lists and, as the test helpers suggest, reads and writes them. Being file-local, these helpers cannot be called from there. The file-writing routine has already been made a shared function, KaWriteModelFile, in the same spirit. So I am moving the behaviour to shared functions, KaDeleteRecords and KaAppendRecordCopies, rather than keeping a private copy here and another over there. I will still have to check where they are declared and that the model source includes that header. The copying one should probably be generic over the record type rather than tied to slider groups, since the text code holds other record kinds.

Every caller here switches to the shared names: clear for all five lists, setSliderGroups, appendSliderGroups and clearLights. The self-assignment guard in setSliderGroups stays, because deleting the target before copying from the same list would lose everything. The shared copy routine must keep the gather-first step so appending a list to itself stays well-defined. It must also keep the order of the source and keep nulls as nulls. The delete routine must free both the object and the cell.

Tests should pin down the observable behaviour. After clear, every record list is empty. appendSliderGroups given the model's own list doubles it in order and terminates. setSliderGroups with itself changes nothing. Null entries survive a copy. The copies are distinct objects, so changing or freeing the source leaves the model's records intact.